The scripted step runner can call many order-book window and grid entry points by name, but not the window's own cancel commands. Scripts cannot press Cancel or Cancel All, cannot call the host's per-class delete-all entries (PendingOrdersDeleteAllProcess and GTDOrderBooksDeleteAllProcess), and cannot make the host add one grid row to the orders being collected for cancellation (CollectOrderForCancellation). These need to be callable from steps, so that the new window-driven cancel flow can be exercised the way the host drives it. A delete-all entry called on the wrong window class should fail clearly rather than run.

The call table maps entry names to lambdas over a CallContext that holds the window (c.wnd), the grid (c.grid) and the view variant. It currently has 28 rows, kept in alphabetical order of name, and it reaches cancel paths such as the grid's OnSQuareOff_CancelPendOrders row and the window's OrderCancellation. The window now has its own OnCancel, OnCancelAll, DeleteAllProcess and CollectOrderForCancellation, and Shift+F3 routes to the window's cancel-all for books that allow it. None of these has a row yet, so a step cannot drive them.

OnCancel and OnCancelAll take no arguments and return nothing, so they follow the pattern of the existing void rows and return nullptr. CollectOrderForCancellation takes a row and an order number. I narrow the row to std::int32_t with the existing Narrow helper, which reports out-of-range values under "row". I read the order number through StepArgs::ToNumber, with a message naming the entry and the argument, because it is a double and not an integer.

The delete-all entry needs more thought. The host exports it under a different name for each window class: one for the pending book and one for GTD. Both end up in the same OrderBookWnd::DeleteAllProcess. A single generic "DeleteAllProcess" row would let a step call an entry that the host never exports on that window. So I add one row per exported name and route both through a small DeleteAll helper that takes the owning ViewVariant. When c.variant is not the owner, it fails through StepArgs::Fail with a message built from DescriptionOf(owner).cWndClass. Otherwise it calls DeleteAllProcess(0, 0) and returns its result. The header says neither argument is read and the result is always 0, so passing zeros loses nothing and the step still sees the real return value.

Placement has to respect the ordering rule. The order looks case-insensitive, since GiveRequestColor already sits in the table. GTDOrderBooksDeleteAllProcess goes after GiveRequestColor, OnCancel and OnCancelAll go before OnCustomize, CollectOrderForCancellation goes after CheckRecordAddForFilter, and PendingOrdersDeleteAllProcess goes after OrderCancellation. The std::array size rises from 28 to 33 to match the five new rows. If lookup depends on the order, for example through a binary search, a misplaced row would silently fail to resolve, so I still need to check how the table is searched.

Tests should pin down several behaviours. Calling GTDOrderBooksDeleteAllProcess on a pending window, and the reverse, fails with the class-name message. Calling each entry on its own window returns 0 and starts the cancel-all pass. A row outside int32 range, or a non-numeric order number, fails with the argument named. OnCancel and OnCancelAll through the table behave as the direct window tests expect. Those tests cover the "No Record Found..." box on an empty grid and the single "Sure To Cancel All the Order/s ?" question. They also check that requests are queued as hand-backs and only sent once the window handles its messages.